When files are added to the study window, only the default set of parameters is read from each treatment. The study table should instead show every parameter a file contains, so users can compare all measured values across treatments rather than a reduced subset.

Right now StudyWindow::addFiles calls batch::readInputFile with just the path and Transformation::None. That gives the default read behaviour, which probably drops parameters outside the standard set. I want the study window to ask for every parameter instead. The way to do that is to pass a ReadOptions with everyParameter set to true. Alongside it I pass a reader callback that forwards the file and options to readTreatments from the xlsx reading code. Batch mode can then keep its own defaults, and the xlsx reader stays the only place that knows how to honour the option. The readInputFile signature probably has to change in the batch code to take the options and the callback, and its other callers need a look.

The error handling stays the same: a UserError still adds its message to unreadable_. A test should check that a workbook with extra, non-default parameters yields treatments carrying those parameters when it goes through this path. It should also check that unreadable files are still reported.